When a note fades out, or its echo lingers in a reverberant recording, the quiet tail still counts as sounding as long as it stays within the 40 dB range below the loudest frame of the whole recording. Onset finding and note decoding then read these tails as notes or as notes held too long. A frame that has fallen well below the level of the last half second should no longer count as sounding, even if it is still loud against the overall peak.

Today IsVoiced checks each frame on its own. A frame sounds if its level is within kVoicedRange of m_fPeak, its confidence is at least kMinConfidence, and its key lies between kLowestKey and kHighestKey. The only level reference is the peak of the whole recording. So a decaying tail or its echo passes for a long time if its note was close to the peak, and the beat grid and note decoder treat it as a held note.

I want a second, local test. A frame also has to lie less than 20 dB below the loudest frame among the 50 frames before it. At the hop size this is about half a second. The frame's own level seeds the maximum, so the first frames and rising attacks pass the local test unchanged. Only a fall from a recent high fails it. The window starts at zero near the beginning of the recording.

Because the check needs a look back, I will work out the answer once at construction in FindVoiced and store it in m_voiced. It runs after ReadLevels and ReadPitches, since it needs levels, m_fPeak, confidence and keys. IsVoiced then becomes a plain lookup in the header. The naive inner loop costs 50 steps per frame, which is cheap enough, and simpler than a sliding-window maximum. Callers such as the beat grid and the note decoder keep the same interface.

A test should cover three cases. A steady tone stays voiced. A tone that decays by more than 20 dB within half a second stops being voiced at that point, even while it is still within 40 dB of the peak. A quiet note that starts after more than 50 frames of silence is still voiced.